The staging header declares sync_folder, a whole-filesystem flush that has nothing to do with staging temporaries. Anyone wanting only that flush has to pull in the staging interface. It should be declared with the other system-level file helpers, and the staging header should point there.

Today the staging header declares stage_open_keeping_suffix, stage_commit with its stage_sync choice, stage_discard and also sync_folder. sync_folder flushes everything written in the file system of the folder at a path, the folder's own entries included. The only link to staging is that stage_sync::later relies on the caller running it after a batch. Its job is a general disk flush, so it belongs with the system file helpers in system_files.h. I am moving the declaration there with its comment, including the note that it returns false with errno set. Keeping it here with a forwarding note would leave the mixed responsibility in place.

The comment on stage_sync::later has to keep telling readers where the function lives, so it names system_files.h. Everything else has to change with it. The definition probably moves to the matching source file. Callers that use sync_folder after committing with stage_sync::later need that include. I still have to check whether the staging source itself calls sync_folder. The behaviour stays the same, so existing tests should build and pass unchanged.